The random-walk screen keeps all of its working values in one shared struct, an instance named g, that every source file of the screen can read and write. This covers step counts, paths, scales, ensembles, scatter points, and even the 3-D view's mouse-drag state. As a result, nothing shows which file owns which value, and a change in one file can quietly disturb another. Each value should live with the code that uses it, and only the few that several files really share should stay shared. Every value must still go back to its start value when the frame is initialised.

Today the 3-D scene file reads and writes everything through walks_frame::g. The State struct in the private header lumps together the 1-D, 2-D and 3-D walks, the ensembles, the scatter end points, and the viewport's drag fields: dragging, lastX and lastY. InitializeFrame resets all of it in one go by assigning g = walks_frame::State{}. That is convenient, but every file sees every field. From a line like g.lastX = pos.x() nobody can tell whether another file depends on it. The hydrogen-atom screen is being split the same way, into shared named values plus file-local ones, so this screen should follow that pattern.

For this file I sort the fields by who touches them. walkSteps3D, law3D and the drag state (dragging, lastX, lastY) are used only by the 3-D walk and its viewport handlers. They move into this file's unnamed namespace as WalkSteps3D, WalkLaw3D, Dragging, LastX and LastY, and keep the same defaults: 100 steps, Law3D::NormalRadius, not dragging, and the last position at 0,0. sceneScale3D and path3D stay shared. The header says the 3-D scatter divides by the scale and the scene tests read the path, so they become the extern walks_frame::SceneScale3D and walks_frame::Path3D, defined in the main screen file.

Two options were open to me. I could keep a smaller per-file struct, or I could use plain named variables. I am going with plain variables, because that matches the hydrogen screen. Then the reset also has to be split. InitializeFrame can no longer reset file-local values, so each file exports a start function. This one gets walks_frame::startSceneValues, which puts the five values back to their defaults. InitializeFrame calls startWalkValues, startSceneValues and startEnsembleValues, and resets the shared externs itself. The ordering matters. The reset has to come before initialTexts3D and the theory boxes, because writeTheory3D reads WalkSteps3D before any walk has set it. Putting the calls at the top of InitializeFrame keeps that order.

The behaviour here should not change. runWalk3D still stores the step count, the law, the scale and the path. showEnd3D still decides lattice or not from the stored law and prints the scale. buildWalkScene still reads the stored path. update3DNumberOfSteps still writes the count before rewriting the theory. The mouse handlers still begin a drag on mouse-down. On mouse-move they ignore motion when no drag is active and feed the delta from the last position into dragRotation. On mouse-up they end the drag. I need to replace every use of g in this file so the using-declaration can go, and I have to add the header declarations and the definitions in the main file. The walks and ensembles files need the same treatment. QPointF moves out of the private header and into the walks file, because only that file still holds screen points.

One edge case is a drag that is still marked active when the frame is reinitialised, for example if the button is released outside the view. Previously the State reset cleared it. Now startSceneValues has to clear Dragging itself, or a stale drag would rotate the scene on the next mouse move. It does clear it.

A test should pin down a few things. After InitializeFrame, the 3-D theory text reflects 100 steps and the shared Path3D is empty with SceneScale3D at 10. After a 3-D run, Path3D holds the walk and the end read-out matches its last point. A mouse move without a prior mouse-down leaves the rotation unchanged, while mouse-down followed by a move rotates it. Reinitialising mid-drag must leave the next move without effect.